Opening a GroupWise post office file whose SQLite data is damaged either fails outright or fails later with errors that do not explain what is wrong. Today, for example, a file whose folders nest too deeply is refused as a whole. The wanted outcome is that a damaged file still opens, the damage is detected up front and reported with a short note naming the first few problems found, and readable items stay usable. Every error message about a post office file should also show its path in the same way other user-facing values are shown.

Right now `Database` has no way to ask SQLite whether a file is sound. Outside its constructor, it only reports trouble when a statement fails, through `Fail`, which throws a `StoreError` naming `path_`. The constructor's messages drop the raw path straight into the text, so do the messages for "does not exist", "not a file", "exists already" and a failed open. The post office then refuses a whole file for one structural problem, such as deep folder nesting. It never learns about page-level damage that makes reads go wrong later.

I want a `QuickCheck(int maxFindings)` on `Database` that runs `PRAGMA quick_check(N)` and returns what SQLite reports. SQLite answers a clean file with a single row "ok", so I turn exactly that into an empty list. Callers then only need to test `isEmpty()`. The post office side asks for one more finding than it names, so it can add "and more". It keeps the text as a note and does not throw. Folder structure moves to its own placement pass rather than an outright refusal.

The pragma needs a limit in its text, so I build the SQL with `QByteArray::number`. I clamp the limit with `std::max(maxFindings, 1)` so it is always positive. Because the string is built at run time, I prepare it directly with `sqlite3_prepare_v2` rather than through `Prepared`, which takes a `const char*` and probably caches by it. I finalize the statement myself. I take `mutex_` like the other entry points. If `leaseCloser_` is joinable I call `RenewReadLease()` first, the way reads already do, so the check runs under a live read lease.

The subtle part is the progress handler. `StopsRunawayStatement` is installed at every `kProgressInterval` to stop statements that run too long. A quick_check walks the whole file, so on a large post office it would likely be cut off and look like a failure. So I clear the handler just before stepping and reinstall it with the same interval, callback and `&progressCalls_` right after `sqlite3_finalize`. The reinstall happens before any `Fail` call, so a failed step cannot leave the database without its guard. A failed prepare calls `Fail` before the handler is touched, so nothing needs restoring on that path. Anything other than `SQLITE_DONE` after the loop is reported as a read failure.

At the same time I wrap every path in the error texts here with `ShownValue`, in the constructor and in `Fail`, and include `common/shown_value.h`. The post office messages and the reader client's folder texts get the same treatment. Those call sites need a look so that no message is left with a bare path. `<algorithm>` is needed for `std::max`.

Tests should pin down these cases:
- A fresh, intact file returns an empty list.
- A file with deliberately damaged pages returns findings, no more than the number asked for.
- A `maxFindings` of zero or below behaves like one.
- After the check the progress handler is active again, so a runaway statement is still stopped.
- A damaged file still opens as a post office and carries the damage note.
- An error message about a file shows its path in the shown form.